Some lines in the X11 test-support code run past the project's column limit, so they fail the formatting check and read inconsistently. They should be rewrapped to fit the limit. Behaviour must not change, and the code should read the same way everywhere.

In AskToMaximize, the code builds a client message asking the window manager to maximize a window. It sets the vertical and horizontal maximized-state atoms and marks the source as an application. It then returns whether XSendEvent to the default root window succeeded. That XSendEvent call already wraps, but its first line still goes past the column width the formatter now enforces. The likely cause is that the code was formatted under a wider limit. I only rewrap it and leave the logic alone. Breaking after the False argument keeps the two-part event mask, SubstructureRedirectMask | SubstructureNotifyMask, together with &event on the next line. The != 0 comparison and the argument order stay the same.

The same issue appears in the drag-and-drop helper code. The TAtoms initializer list, the URI-escaping condition in FileUri, the deadline computation in NextEvent, and the AnswerRequest signature all need the same treatment. I break each one at a natural boundary: between initializers, between || terms, inside the duration_cast call, or between parameters. There is no behaviour to pin down with a new test. What matters is that the formatter check passes, the build is clean, and the existing tests that use these helpers still pass unchanged.